The test sources are not laid out consistently. Some statements are wrapped by hand, and that wrapping differs from what the project's formatter produces. Bring these test files into line with the formatter's output so that later edits produce clean, behaviour-only diffs. No test logic or expectation should change.

In TypedSeparatorsCannotShiftTheFields, the declaration of zeile is split by hand after the equals sign. The call to BildeAdressZeile sits on its own continuation line. The formatter would keep this on one line, so it has to be joined. The other test files have the same kind of drift. There is a hand-built lambda and several EXPECT_EQ calls wrapped differently from the formatter. There are split string literals containing \xDF, and case tables in an aggregate initializer that the formatter packs two per line. I am not choosing a layout of my own here. I am running the formatter, so its choices win even where they look a bit worse, like the packed case table. That keeps the next reformat from producing noise.

The risk to watch is that formatting never changes tokens. The adjacent string literals around \xDF must stay separate pieces. Joining them would change the hex escape into a different value. The expected strings and argument orders must stay byte-identical. The existing round-trip and separator-cleaning tests already pin the behaviour, so no new test is needed. The check is simply that they still build and pass unchanged.